Quillmap4 loses work without warning. Closing the window, or the desktop session ending, throws away unsaved edits with no question. A crash leaves nothing to recover. Projects and generated sources always go to the program folder, which often cannot take files once the program is installed. When a project is opened, its points and picture are dropped. When installed, the help documents are not found because they sit in the data folder rather than beside the program. Authors need a title marker and a save prompt for unsaved work, crash recovery, a choosable working folder, recent projects, and drag-and-drop opening.

The window keeps no record of what was last saved. mnusaveproject_Click asks the user for a name through saveFileName, but it treats the answer only as a confirmation. It then writes to qm4::ProjectFilePath(programFolder(), state_), so the file always lands in the program folder. mnuopenproject_Click reads the file and then clears lstLWM, lstVTP and the picture, so the points are lost. closeEvent just closes the About box and accepts. createSource, ViewLWM and ViewVTP all use programFolder(). openHelpDocument looks only in programFolder()/htmfiles. Nothing anywhere notices that the form differs from the disk, so there is nothing to ask the user about.

For tracking changes I keep a snapshot, saved_ and savedPicture_, rather than a plain dirty flag. noteChange reads the fields and sets windowModified from !qm4::sameSavedContent(state_, saved_) together with a comparison of the picture path. Because it compares, typing a change and then undoing it by hand clears the marker again, which a flag cannot do. The title becomes the caption text plus "[*]", so Qt draws the marker itself. The constructor takes the snapshot right after writeFields, so a fresh window starts unmodified. The hard part is that writeFields fires textChanged and toggled on every widget it fills, and each of those would trigger noteChange halfway through filling the form. So writeFields holds showing_ true through a QScopedValueRollback, and noteChange returns early while it is set. Handlers that change state and refill the form (calculate, the picture click, clearing a list) call noteChange once themselves when the form is complete. removeSelected, insertLine and cmdload_Click edit widgets without going through writeFields, so they also need an explicit call. The connections must cover every QLineEdit found with findChildren, which also catches the combo boxes' own line edits, plus txtcomments, the option buttons and the no-data checkboxes.

Recovery writes go through a single-shot QTimer with a 1000 ms interval. A burst of typing then produces at most one write a second instead of one per keystroke. When the session is ending, commitData asks the user if the session manager allows interaction. Otherwise it writes the recovery file and keeps it for the next start.

The file commands, the question about unsaved work and the recovery logic move into a file of their own. That keeps this one focused on the form. The shared constants kTitle, the project filter and qs move to a common header. The view-source paths and createSource switch to workingFolder(), and createSource calls ensuredWorkingFolder(), probably because the folder may not exist yet. PlatformServices needs several additions: ask, a folder argument on openFileName (cmdload_Click passes an empty one for now), recoveryFolder and dataFolders. The File menu gains Working Folder and a fixed array of recent entries. A status-bar label shows the working folder, and drops are accepted.

Help documents are tried beside the program first, for builds and self-contained folders. Only if that htmfiles folder is missing does the code walk the data folders looking for quillmap4/htmfiles. If neither exists, it still opens the program-folder path, so the failure looks the same as it does today.

Tests with a fake PlatformServices should pin down the following. A freshly built window is not modified. Loading or opening a project does not set the marker. Editing a field sets it, and restoring the old value clears it. Closing with changes asks, and Cancel leaves the window open. Saving clears the marker and the recovery file. Calculate marks the window modified only when its result differs from what was saved.